Two kinds of key material are cached per connection key: shared secrets, and verified static-and-ephemeral payloads. Both caches are bare maps that must be emptied once a 65th entry would be added, and the public-key payload is built and split by byte offsets. The rule and the layout should live in named types that tests can drive directly. Re-adding a known key must replace its entry without emptying the cache. A payload of the wrong size must be refused, and the parts must round-trip to the same bytes. The link cipher class should also be called by its AES name.

Today the key code keeps two static `std::map`s. `SecretCache` maps a connection key to a raw secret. `VerifiedCache` maps a payload to a small `TVerified` struct holding a hash and an ephemeral key. A `kCacheSize` of 64 sits beside them, and a comment says the cache is emptied when a 65th entry would be added. The payload is built by string concatenation, `pub + eph + SignDigest(...)`. `VerifyStaticAndEphemeral` takes it apart with `substr(0, 33)` and `substr(33, 33)`. None of this can be tested directly. The eviction rule lives in the callers, and the layout is spread across magic offsets in two places.

I want the layout in one place. That is a plain struct, `TStaticAndEphemeralData`, with `StaticKey`, `EphemeralKey` and `Signature` arrays. Its `FromPayload` accepts only exactly `kECCKeyPayloadSize` bytes and copies them in. `Payload()` gives the same bytes back. `LoadLocked` fills the struct with memcpy and takes `keys.Payload` from `data.Payload()`. `VerifyStaticAndEphemeral` rejects a bad size through `FromPayload` before it touches the cache.

For the caches I prefer one class template, `TP2PKeyCache<TEntry>`, over two hand-written wrappers, because the 64-entry rule is the same for both. It hashes keys with XXH32 and is explicitly instantiated for `TSharedSecretEntry` and `TStaticAndEphemeralEntry`. It offers `Add`, `Find`, `Count` and `Clear`, so `LoadLocked` calls `SecretCache().Clear()` instead of `clear()`. The include of `<map>` gives way to `<xxhash.h>` and `<cstring>`.

The tricky edge is what counts as the 65th entry. Replacing an existing key must not trip the clear. Otherwise a connection that re-derives its secret would wipe every other peer's cached work once the cache is full. A genuinely new key arriving with 64 already held empties the cache, and then that key is inserted, leaving one entry. `Find` returns a pointer, so a missing key is `nullptr` and callers need no iterator. On the payload side, a payload one byte short must fail `FromPayload`.

In the tests, the cipher's rename to `TP2PAES` touches every construction in the foreign-key, replay and reflection test. The test's behaviour stays the same. The node test's hand-written handshake also returns a `std::unique_ptr<TP2PAES>`, and any other users of the old name still need a look.

The new test first pins the payload. `GetP2PPublicKeyPayload()` parses, and its `substr(1)` is refused. Hashing the 33-byte `StaticKey` gives `MachineECCPubKeyHash()`, and `Payload()` returns the original bytes. Then it pins the cache. Sixty-four distinct adds give a count of 64. Re-adding `key7` with "again" keeps the count at 64, and `Find` returns the new secret. Adding `key64` leaves a count of 1, `key7` is gone, and `key64` is present. That covers the rule the old comment only described, plus the replace case it never mentioned.